The benchmark's no-sync file system (used so generating scratch question banks doesn't flush after every commit) has to forward every single method of the xbase file and file-system interfaces by hand, just to change what sync does. That is a lot of boilerplate. Each time those interfaces gain or change a method, this wrapper and any similar one must be edited in step, or it silently stops passing calls through. I want wrappers like this one to state only the behaviour they change, with everything else passing through to the underlying file system.

Today `NoSyncFile` holds a `std::unique_ptr<xbase::File>`. It overrides `readAt`, `readSomeAt`, `writeAt`, `size`, `truncate`, `lock`, `unlock` and `path` only to call the same method on the inner file, and `sync` returns `Status::ok()`. `NoSyncFileSystem` keeps a `posix_` pointer from `xbase::FileSystem::posix()` and forwards `exists`, `remove`, `rename` and `resolveCaseInsensitive`. For `open` and `create` it runs the result through a static `wrap` that returns the status on failure and otherwise puts the file inside a `NoSyncFile`. The only real content is the `sync` override and the idea of wrapping every opened file. Everything else is plumbing that has to track the interfaces exactly.

I'll move that plumbing into xbase as a pair of pass-through bases in a new forwarding header, one for a file and one for a file system. The file base takes ownership of an inner file and forwards every virtual. `NoSyncFile` can then inherit its constructor and override only `sync`. The file-system base is built from a `shared_ptr` to the inner file system and forwards everything. For the files it returns, I'll give it a protected virtual hook that gets the already-opened `unique_ptr<File>`. Keeping result and error handling out of the hook means a failed `open` or `create` passes its status straight back, and subclasses never deal with `Result`. I prefer this over a template or a macro because an ordinary base class can be reused by other wrappers, such as fault-injecting ones in tests, and it is probably easy to read.

The base needs care. It must call the hook on both `open` and `create`, and only on success. By default the hook should return the file untouched. Every method, including `path()` and `resolveCaseInsensitive`, must be forwarded, so a subclass never ends up with a half-implemented interface. If other callers define similar wrappers, they still need a look to see whether they should move onto the base too. That isn't required here.

Tests for the base should check several things. Each forwarded call reaches the inner object with the same arguments and returns its result. A failed open returns the inner status without calling the hook. Both `open` and `create` run their files through the hook. For the no-sync case specifically, a file opened through `NoSyncFileSystem` should return ok from `sync` without reaching the inner file, while reads and writes still land on disk.